Some source lines run past the project's line-length limit, and the file has stray doubled blank lines. This makes the code harder to read and keeps the formatter check from passing. The code should be reformatted to the house style, with behaviour left exactly as it is.

In `converted`, the loop that feeds bytes through `iconv` holds a single long statement. It picks between converting the remaining input and the final flush call with null input pointers, depending on `inLeft`, and that statement runs past the column limit. I wrap it after the assignment and keep the ternary intact. The same two calls are made in the same order, so the `errno` capture and the append into `utf8` that follow are unaffected. I also remove the extra blank line after `fromQuotedPrintable`, which leaves a single separator before the encoded-words comment.

I am not splitting the ternary into an if/else. That reads no better and risks moving the `errno` read. The other files in this sweep get a different treatment, such as the proxy value pulled into its own variable in `NetSetting::typedText` and the message's ternary split into an if in `Thanks::SendData`. Nothing here changes behaviour, so no new test is needed. Existing conversion tests, if there are any, should still pass, and running the formatter over the file should produce no further changes.